During a contest every visitor who opens the standings page makes the server rebuild the whole table from the database, even when nothing has been judged since the last request. With many contestants refreshing, this repeats the same queries over and over. One computed table should serve all visitors while the data stay the same. A rejudge or a new result must still show up promptly. A different match start, mode or rule setting must never receive a table computed for another. The shared table must be byte for byte what a fresh computation gives.

Today buildStandingsTable takes no arguments and reads global state as it runs. It takes matchMode for the scoring mode and strictContestRules to decide which rows to load. Under strict rules it uses matchStartText() for the cut-off. Inside collectEntries, minutesSinceMatchStart() reads matchStartTime for the penalty minutes. The controller calls it on every request. Nothing can be reused because the result depends on hidden inputs that can change between two calls.

So first I make every input explicit. I want a key holding the match mode, the start in milliseconds, the strict flag, and the strict start text. The text is filled only when strict rules are on, so non-strict keys do not differ by it. I add currentStandingsKey() to read the globals once. buildStandingsTable(key) then uses only the key. For the minutes I need a form that takes the start as a parameter. I split minutesSinceMatchStart into matchStartMs() and minutesSince(startMs, text), and the old function delegates to them so other callers keep working. collectEntries gets the start passed in. The strict branch keeps its meaning: with strict rules and an empty start text it loads no rows.

For sharing I use a SharedResults cache keyed by this struct. It is invalidated by JudgeDatabase's changeVersion and asks about changes at most once per the configured resultsMaxAgeMs. I prefer this to a plain time-based expiry. A time limit alone would either serve stale results for its whole length or barely save anything. The version check catches a rejudge that is only an update, with no new row. Keying on the start time rather than clearing the cache on a new match means old and new starts cannot mix, even briefly. Only a few keys are live at once, roughly one per match start, so a capacity of 8 is plenty. The key needs equality and a qHash. I combine the mode and start as a pair with the text hash and the strict flag.

One subtle point is the sort. std::sort can order entries that tie on both ranking keys in any way. A cached table and a freshly built one would then not be guaranteed identical, and the promise of byte-for-byte equality would rest on luck. Switching to std::stable_sort keeps ties in row order, so equal data always give the same table.

The controller changes to call sharedStandingsTable(currentStandingsKey()). It keeps its existing cut at the first NUL character and its check for withheld results. The status page can use the same mechanism for its submission count, so I will do that alongside. The page test fixture must set resultsMaxAgeMs to 0. Its tests change data between two requests and expect the second to see it.

Tests should pin down a few things. The served table must equal buildStandingsTable(currentStandingsKey()), and it must be the same for an anonymous visitor, a contestant and an admin. After a direct SQL update, standing in for a rejudge, the next request must show the new table. Moving matchStartTime must produce a table whose minutes count from the new start. Restoring the old start must bring back the old table unchanged.